The output-placement tests rely on a private memory file system that collapses a run of "/" into one separator, while the shared test memory file system treats "HTML//a.html" and "HTML/a.html" as two different files. Every test should see names the way real systems take them, so the shared memory file system should do this itself and the local wrapper should no longer be needed.

Today the placement test file defines SystemLikeFileSystem, a subclass of testing::MemoryFileSystem. It overrides only open_for_writing, leads_outside and make_directory, and it passes each name through as_taken, which drops any "/" that follows another "/". The base class stores and looks up names exactly as given, and its comment says that doubled slashes make distinct names unless an alias ties them together. Any other test that builds paths the way the program does therefore gets either the wrapper's behaviour or the literal one, depending on which class it uses. The wrapper also covers only the calls that placing a page makes. Reading, add_file and add_alias all still see the raw spelling.

I am moving the collapsing into MemoryFileSystem itself. add_file, add_device, add_directory, add_alias, require_directory and leads_outside will all normalise names, and each recorded step will hold the name as taken. The other calls probably need the same treatment. Once that is in place I can delete the wrapper and let the OpenOutputFile fixture and the refusal cases use testing::MemoryFileSystem directly. Some existing expectations might depend on a doubled slash being a separate file, or on a step spelled with "//", so I still need to review them. The tests should show that a page written through "HTML//a.html" lands on the same file as "HTML/a.html", and that the place and make steps record the single-slash form.